The collection-return window matches a bank line to a title by boleto number alone. Two accounts at the same bank can both number their boletos from 00001, so a file read for one account can settle the other account's title. A return file whose header names a different agency or account is accepted without complaint. A payment that does not settle a title still writes an amount onto it. An OFX file with no transactions is loaded as if it were empty. Each file should touch only the selected account's titles. A mismatched file should be refused, naming both accounts. A payment that does not settle should leave the title untouched. An empty OFX should be reported.

Today these window tests insert every title through the `titulo` helper. That helper writes no ID_CONTA_CREDITO, so every title looks like it belongs to every account. Nothing in the tests can tell whether matching respects the selected bank account. I'm giving `titulo` a `conta` parameter that defaults to 61, the Itaú chart row, and writing it into ID_CONTA_CREDITO. Existing tests keep their meaning, and new cases can put a title in another account. The matching-layer tests need the same treatment: their helper defaults to 44, and they pass an options value carrying `contaCredito`.

The new window test, CadaArquivoSoNaSuaConta, creates a second Itaú account on chart row 63, with agency 0730 and account 3511-0. It then puts title 00001 in both 61 and 63. I build the header with `campos400`: agency at position 27, "00" at 31, account at 33, bank at 77. First it feeds a header for account 09999. The run must end in an Error dialog with exactly "Este retorno de cobrança é da agência 730, conta 9999; a conta bancária selecionada é da agência 0730, conta 3511-0.\rArquivo: outra.ret", and the grid must stay empty. The refusal has to happen before anything is listed. The header shows agency and account with leading zeros dropped, while the account's own fields appear as stored. The second file names 03511 and must produce one line, for 702, in AG. After Button1Click, 702 is B and stays on 63. Title 701 stays A, with no receipt date and still on 61. The totals read 100,00 / 100,00 / 0,00, so only what was really settled is counted.

In DepositosDoExtrato I add title 604 with number 777 on account 62. The OFX line for 777 must still come out NE with `idRecebimento` 0, which proves the statement import also filters by account. Title 603 also changes meaning. The processing side now wraps each line's edit in a savepoint and rolls it back when the title doesn't reach B. So 603 must keep VL_RECEBIMENTO and DT_RECEBIMENTO null, and the grid line must carry "RECEBIDO MAIS QUE O DEVIDO - EM ABERTO". The old expectation of 250 written onto the title goes away, along with its comment about a short deposit.

The same test gets a sign-on-only OFX: a SONRS with status and server date but no statement. Reading it must give an Error dialog, "O arquivo OFX extrato.ofx não traz nenhum lançamento.", and leave the grid empty. Silently showing nothing would look like a successful read of zero deposits. The bank-reconciliation screen gets the same message as a Warning in its own test, so the wording should stay identical between the two.

One existing refusal case needs a small adjustment. The "wrong record length" header used to get a single trailing space appended. I'm making it " X", probably because header reading now tolerates trailing blanks. A non-blank extra character keeps the case testing length rather than whitespace. I should confirm that against the reader before settling it.

Edge cases worth pinning down are already covered. There is the same number in two accounts, a header that matches the bank but not the account, a title of a third account reached by an OFX deposit, and a payment that leaves the title open. The last must leave neither value nor date behind, so the title can still be printed and settled later.